Our window tests check layouts one control at a time, so a failing layout test names only the first control out of place and hides the rest. Each test also handles modal dialogs its own way, with separate zero-delay timers and watchdogs. The message-box helper acts on whatever modal widget happens to be active. We want a layout check that lists every misplaced control, with where it sits and where the design puts it, in a single failure. We also want the message-box helper to handle message boxes through the same shared modal-dialog handling the other tests use.

Today messageBoxShownBy installs the message boxes and arms a zero-delay QTimer owned by a local QObject. When the timer fires, it takes QApplication::activeModalWidget, casts it to QMessageBox, reads the qt_msgbox_label text and whether it draws literally, then clicks the requested button or rejects the box if there is no such button. The local QObject exists so that a timer whose box never opened does not later click some other box. Other test files repeat the same pattern with their own watchdogs: a scope guard, a 60-second fail timer, and a 10-second stray-modal timer in the wizard test.

Those test files are moving to a shared helper in modalsteps.h. It runs steps against a modal dialog identified by name, reports whether they ran, and has a way to reject modals left open. I am rewriting messageBoxShownBy on top of it, naming "QMessageBox" and keeping the body that reads the label and clicks the answer. That lets me drop the hand-rolled timer and the QTimer include. The windows.h include gives way to modalsteps.h and messageboxes.h, which is probably where installMessageBoxes is declared. I am dropping the explicit reject when no button matches. I expect the shared helper, or the per-test cleanup that rejects leftover modals, to deal with a box that stays open, but that still needs checking in modalsteps.h.

For layouts I am adding a small Placement record: a control name, an optional container name (null means the window itself), and the expected rectangle. misplaced() walks a list of these, measures each control with rectIn against its container, and returns one line per mismatch in the form "name at x,y wxh, laid out at x,y wxh". Tests then assert that the list is empty and join it into the failure message, so every stray control shows up at once. The test-window and properties tests switch to this. Their placements go through rectIn against the window, where before the test-window test compared geometry() directly, so a control nested inside another widget needs its container named.

The tests should pin down a few things. The message text and the literal flag must still be captured. The answer button must be clicked. A message box that never appears must leave nothing armed for a later box. A layout failure must list every misplaced control, not just the first.